The updater, the glob matcher, the URL parser and the URL-pattern code each carry their own UTF-8 validation and repair. These copies do not agree on how ill-formed bytes are handled. I want one shared UTF-8 decoder that all of them use, so that validity and replacement behave the same everywhere. The updater's minisign fuzz target should exercise that shared decoder on arbitrary input instead of the updater's private copy, which is being retired.

Today the fuzz target's check_utf8_repair calls updater::repair_utf8 and updater::is_valid_utf8 from the updater's own UTF-8 header. That validator takes byte spans, so every call reinterpret_casts the string into uint8_t. The check aborts if the repaired text is not valid, or if valid input came back changed. Once install_command and the minisign tests stop using that header and its test moves away, the fuzzer is its last user. It should instead target support::text, the decoder that glob, the URL parser and urlpattern now share.

I replace the check with check_utf8_decode. It runs utf8_decode_without_bom on the text and asserts three things: the result is valid per is_valid_utf8, valid input comes back unchanged, and as_scalar_values with a scratch string yields the same result as the full decode. The last assertion matters because as_scalar_values probably skips the copy for already-valid text. The fuzzer then checks that this fast path and the allocating decoder agree on every byte sequence it tries, including truncated, overlong, surrogate and out-of-range inputs.

The shared API takes string_view directly, so the casts go away. The old header include is swapped for support/text/utf8.hpp, and the file comment now mentions the decoder. Base64 and the key and signature decoders stay as they are.